A build checks each source during its scan and later reopens it by name to copy its payload. If another program rewrites or replaces a source in the meantime, the build copies whatever bytes are there now into rows cut for the old file, and the output is corrupt. That build should fail, show which source changed, and leave the previous output untouched. Separately, the output is always "out.orv", and callers should be able to name a different output file.

Right now WriteOrvFile reopens each source through OpenRegularFile(entries[i].path) and copies entries[i].payloadLength bytes. Besides a failed open, the only guard is CopyPayload noticing that the file is shorter than expected. A file of the same or greater length, whether renamed over the original or written in place, goes straight into the output. So the writer needs the scan's view of each source. The plan is for the caller to pass one checked source per entry, holding the path the scan opened and the stamp it took then. The writer opens by that path and compares the open file against the checked source before the copy, and again after it, to catch a write that happens during the copy. A failure shows the "changed while the build was reading it" text. Comparing the stamp and the header's payload end is cheaper than rehashing content. On Windows the runtime gives no file identity and only whole-second times, so there the same-bytes rename case probably cannot be caught.

The output name becomes a parameter of both WriteOrvFile and CheckOutputReplaceable, defaulting to kOutputFileName. The open and write error texts have to be built from that name instead of the fixed "out.orv" strings, and the header comments need to stop naming "out.orv" as the only output. The header will need the source-check header and <string>. Tests should change the disk between scan and write in several ways (truncated, another file renamed over it, the same length written in place) and expect the build to fail with the changed-source text and leave the previous output unchanged.